The main window class exposes nearly everything publicly: widgets, internal fields, event handlers and helper steps. Tests and other parts of the program reach straight into it, so there is no way to tell which members are meant to be called from outside. I want the public surface cut down to the operations other code really uses: opening a batch, clicking buttons, the dialogs and message hooks, and job control. Everything else should become private. Tests still need to set up and inspect internal state, and that must keep working. Behaviour must not change.

Right now TForm1 opens with a public section that runs through every grouped block: start and title, crop frame, image view, metadata panel, help pane, keyboard, settings, jobs and navigation. It carries on into the field list, so the widgets (BtnOpen, btnNext and the rest) and state such as FFileList, FCurrentIndex, FOriginalWords and FOutputFolder are all public. Only a small tail near the bottom is private: creation steps, settings I/O and some job plumbing. The protected overrides sit between those two. The split follows the order things were written in, not what outside code needs.

I plan to reorder the class. Public gets the handful of entry points callers really use: SetBusy, UpdateButtons, ClickIfEnabled, SetClickHandler, status text, the load and transform titles, CompleteLoad and HasImage. It also gets the spin-edit and ratio entry points, SetSmoothView, the tag panel and help queries, OpenBatch, DropFiles, OpenFileAt and ReloadExecute. The dialog and message hooks stay public (ChooseFilesToOpen, ChooseOutputFolder, ShowMessage, ThreadStarter) because tests replace them, and so do PerformImageTransform, CropByFrame, CurrentImage, RunningJobs and DisplayWorker. Everything else becomes private. That includes InstallImage, ShownImageSize, the mouse handlers, the painting steps, ReloadCommand and OnlySaveCommand, the two initial-dir strings, FSettingsProblems and every field. I'll move the protected overrides ahead of the private block, so the fields at the end fall under private. Each section heading will name the source file its members are defined in, replacing leftover labels like "wireui" and "FileNavigation.cpp".

Tests are the hard part. They poke at widgets and fields constantly, and some assign ReloadCommand, OnlySaveCommand, FFileList and FCurrentIndex directly. I could add a public getter for each one, but that would put most of the class back on the public surface under new names, which defeats the point. Instead I'll declare a friend struct TForm1Probe. Tests reach internals through it, for example Probe(*Form).BtnOpen, and writes go through it too. That confines the back door to a single name that only test and benchmark code includes. Every test that touches a private member then needs rewriting to go through the probe.

A second thing breaks in the keyboard code. ButtonOf is a static free function that takes a TForm1& and returns f.BtnSave, f.btnNext and so on. Once those buttons are private it no longer compiles. I'll turn it into a private const member, CommandButton(TButton), so it reads the buttons directly, and ExecuteAction and FormKeyDown will call it. The header then has to name TButton. Pulling in the header that defines it would just add coupling, so I'll forward-declare it as enum class TButton : uint8_t. An opaque declaration only works if the underlying type matches the definition exactly, so I still need to check that TButton really is defined with uint8_t.

Other edge cases need checking. Any non-test code outside the class that reads a field or calls a member I'm making private will now fail to compile. That could be widget code, free helpers in the jobs files, or lambdas defined at namespace scope, and the compiler will point at each one. Whether to make a member a friend-visible detail or a genuine public entry point is a judgement call for each site. Moving FSettingsEnvironment, a const member, to the end of the class changes member declaration order. So I have to check the constructor's initializer list and any initialisation that depends on order, like FWorker or FJobs being built before something that reads the settings.

The test suite is the check, and it should pass unchanged apart from the switch to the probe. It has to pin down that keyboard shortcuts and actions still click the right command buttons through CommandButton. It also has to cover navigation captions, enablement and folders still behaving the same after an open, and command recording through SetClickHandler still intercepting every button.